The USD helpers in this file have drifted away from the project's conventions. Two helpers each open their own function-local cached handle to pxr.Sdf or pxr.Vt, even though the file already keeps module-level handles for that purpose. The error raising in save_layer and require_layer_within still goes through printf-style format strings with %S and %s codes and raw pointers or c_str() calls. I want these helpers brought in line with the rest of the native code, using one shared module handle each and building error messages as ordinary strings. The messages users see must read the same as they do today.

Right now new_custom_attribute declares its own static CachedModule for pxr.Sdf, even though the file's anonymous namespace already holds sdf_module. string_array_appended declares a static CachedModule for pxr.Vt inline. So there are two handles for Sdf, and a Vt handle that nothing else in the file can reach. The fix is to add vt_module beside usd_module and sdf_module and have both helpers read from the namespace-level handles. I keep the static attribute_spec and varying handles, which stay released, as they are. Only the place they are looked up from changes.

The error calls are the other part. save_layer passes layer.attr("identifier").ptr() into a %S format, and require_layer_within passes file.c_str() and folder.c_str() into %s. Other native files are switching to a py::raise that takes one std::string, built with py::display_text and py::repr. I follow that pattern here. save_layer appends py::display_text of the identifier, which I expect matches what %S printed, since that format code is str(). require_layer_within concatenates the std::strings directly. This also gets rid of the mismatch risk between format codes and arguments. I could keep the variadic form, but the neighbouring files are leaving it behind, so keeping it here would leave the file inconsistent.

Edge cases to watch. The identifier could be an empty string, which should give "Could not save layer " with nothing after it, as before. Folder paths containing '%' already went in as %s arguments rather than as format text, so they print the same as before. I still need to confirm that display_text exists in native/py.h with the str() semantics I'm assuming. Tests should check the exact wording: the RuntimeError text when Save returns false, and the ValueError text when a layer lies outside the product folder. They should also check that string_array_appended still returns a StringArray-aware result.